Native adapter-library calls now run one at a time on a dedicated native thread. Today nothing limits how many requests can queue for it, so under load waiting operations pile up without end. The queue should have a configurable bound from the server limits, and requests beyond it should be answered busy.

While the server is starting, startServer fills a web config from env_ and the limits: bind address, port, limits and the P12 path. Library work is being moved onto a single native thread, and that thread runs only one operation at a time while the worker goes on serving other requests. ServerLimits now has nativeQueue, with a default of 64. Nothing passes that value to the native thread yet, so the bound has no effect. Startup is the right place to apply it because the limits are known there. I will call nativeThread().setMaxWaiting(limits.nativeQueue) next to the assignment of wcfg.limits, and include native/native_thread.h.

An operation that would wait past the bound raises NativeBusy. The request is then answered 500 with only kNativeBusyMessage, not merged into a record. A test should fill the queue up to the bound and check that the next request gets exactly that message. It should also check that requests at or under the bound still run. I need to confirm that setMaxWaiting is safe to call before any jobs are queued.